The script error module does two unrelated jobs. Besides reporting script errors, it also opens the user's external text editor at the failing script line, which means starting another program. Code that reaches outside the process should sit in one place, not inside error reporting, so it is easy to find and review. The editor should open exactly as it does today, and error reporting should keep its current behaviour.

Right now `open_editor_at` lives next to `script_error`. It returns early in release mode or on a headless host. It reads the "Editor" setting: an empty value means do nothing, and "none" falls back to `VISUAL`, then `EDITOR`, with " +%line% %fn%" as the argument pattern. It finds the script source one folder above the compiled file, first as .txt and then as .mjs. It splits the command line, replaces the first `%fn%` and the first `%line%` in each word, and calls `plat::spawn_detached`, ignoring any failure. This is the only reason the file includes the platform encoding and system headers.

I will move the function as it is into the runtime module for outside programs and include `runtime/outside_programs.h` here instead. I am not rewriting it, because the early-return guards, the environment fallback and the .txt/.mjs lookup are behaviour people rely on. A plain move is easy to check. It also keeps every process-spawning path in one module. That probably matters now that a fuzz harness has to keep the interpreter away from the outside world: it disarms built-ins such as `shell_open`, and it relies on release mode and a headless host to stay quiet.

The declaration has to move too. It probably sits in `script_error.h` today and needs to go into the outside-programs header. Every caller needs a look so it includes that header, and the build should confirm that nothing still reaches the function through the old header. Tests should check that nothing starts in release or headless mode, that an empty "Editor" setting does nothing, and that `%fn%` and `%line%` are substituted into the right words.